Finding where an object sits in the object vector means walking the vector, helped only by a side cache of last-known positions that must be re-checked each time. Every place that makes a new object allocates it by hand and pushes it onto the vector, so the vector cannot keep its own bookkeeping up to date. Large projects pay for this in the name lookups. Objects should be created and placed through the vector itself so their positions are always known. The evaluator tests must keep passing with unchanged results and exit codes.

Today the evaluator tests build extra objects the same way production code does: `new CObjekt()` followed by `vcObjekte.push_back(pNeu)`, then they take `size() - 1` as the new index. The name lookups find positions through `ufnPosition`, a linear `std::find` backed by `mpPositionsHinweis`. The assignment code in `stfnZuweisungImZweig` also does its own `std::find` and `std::swap` on the raw elements. The cost comes from the vector not knowing where its own objects are. Each caller works that out again.

I am moving appending, position lookup and swapping into the vector type: `pmfNeuAnhaengen`, `umfPosition` and `vmfTausche`. This lets it keep an index that stays correct. I could keep the hint map and just speed it up, but it would still need checking against the vector on every lookup, and any raw `push_back` or swap elsewhere would keep it stale. So every direct `push_back(new CObjekt())` has to go, including in tests. Otherwise an object enters the vector without being registered. In this file that affects `LinkingFlagsAndGate` and `GateSetTwiceIsAnInternalError`. `pmfNeuAnhaengen` returns the new object and puts it last, so `uNeu = size() - 1` still holds. `pNeu` is still the pointer that `Var("p")->vcParameter.back()` should equal. The same replacement is needed in the ESF and KNX device import, the gate creation, the naming and output test fixtures, and the shared append helper.

A related point is that texts are moving toward a `CText` type, as `vmfSetzeFunktional` shows. The parse result probably keeps references into the input string. Passing a literal to `tfnParseZeile` would then build a temporary `std::string` that dies before `info` and `infoLeer` are used. So in `UntaggedNodeWithTextOrBelowStatementLevelIsAnInternalError` I keep the two inputs in named strings that live as long as the parse results. Whether `tfnParseZeile` really holds on to its argument still needs a look, but naming the strings costs nothing.

The tests should pin down behaviour that stays the same. The linking test still expects the new object as the last parameter of `p`. Evaluating an untagged keyword leaf still exits with code 127. Setting a gate twice still exits with 138. The blank line still parses fully. If the vector's internal index went wrong, these index-based calls into `vfnObjektBaum` would be the first to show it.